Reading a regular input file costs more memory and copying than it should. The first read already takes the whole file at its reported size, but confirming that the file has ended grows the output buffer by another large chunk, which for a big file can mean reallocating and copying everything read so far. When a read fails partway, the caller also gets back whatever was partly read. A file should be read with the buffer sized once to the file, grown only when the file really has more, and left empty on failure.

Today, for a regular file, ReadInputFile requests the size capped at limit, plus one, and appends it at the end of bytes. Every pass of the loop resizes bytes to its length plus want, reads, then shrinks back to what arrived. After the first read, want becomes up to 65536, so the read that only confirms end of file first pushes bytes past its capacity, zero-fills the new room and probably copies the whole file to a new allocation, all for a read that returns 0. A read error closes the file but leaves the partial content in bytes, and any earlier content in bytes is kept ahead of the file.

I mean to size bytes once to the capped size plus one and read straight into it from the start, so a first read replaces whatever bytes held. Later reads go into a 64 KiB buffer on the stack and are appended only when they bring data, so the end-of-file probe never touches bytes. The cap on each later read stays as before, the smaller of the buffer and limit plus one minus what is held, so exceeding limit by one byte is still the signal for the size check after the loop. Resizing bytes to the first read's length and appending later reads keeps the end callback seeing exactly the data read. EINTR retries without changing anything, and an error now clears bytes.

A test should check that a file of exactly limit bytes is accepted and one of limit plus one is refused, that a file growing after fstat is still read on, that the end callback is still honoured after the first read, and that a failed read leaves bytes empty.